The UI sources have drifted from the project's formatting conventions. Includes are not in alphabetical order: in the delete confirmation sheet, "ui/SheetSize.h" sits after "ui/SymbolIcons.h". Constructor initializer lists put one member per line instead of packing them. Several expressions go past the column limit or are wrapped differently from what the formatter produces. As a result, every run of the formatter rewrites these files, which muddies diffs and reviews. I want the delete confirmation sheet and the neighbouring UI files brought in line with the formatter's output, with no change in behaviour.

Today DeleteConfirmationSheet includes "ui/SheetSize.h" after "ui/SymbolIcons.h", so that include group is not sorted. Its constructor lists m_title, m_message, m_cancel and m_action one per line after QDialog(parent). Two long expressions are wrapped by hand: the symbolIcon call for the trash pixmap and the ternary that builds the permanent-versus-trash message text, while the setProminent call that picks red or accent sits on one line. The setProminent line runs past the column limit. None of this is wrong at runtime, but it does not match what the formatter emits, so the file keeps coming back as dirty.

The cause is that these files were written or edited without running the formatter. The same pattern appears elsewhere. CleanupSummarySheet, OperationBanner, EmptyReviewView and OnboardingSheet have one-per-line initializer lists, and CleanupSummarySheet and OnboardingSheet have unsorted includes. ReviewHeader has a similar long setProminent line and stray blank lines. CandidateList has hand-wrapped menu and stylesheet expressions. So the job is to run the formatter across the UI sources rather than only touch this one file.

I could hand-edit just the lines that look off. Running the formatter is better, because any hand-chosen wrapping would likely drift from its output again and the next run would rewrite it anyway. The layout it produces is: initializers packed to the column limit, the pixmap call broken after the opening parenthesis, the message ternary split with the ? and : branches each on their own indented line, and setProminent wrapped after its first argument. That output is the target, even where the hand-wrapped form might read a little nicer.

The main risk is a semantic slip while reflowing. Include reordering is harmless here, because these are independent project headers. The initializer lists keep the same order, so member construction order and the order the child widgets are created with `this` as parent stay unchanged. The message strings must come out character for character identical. That includes the exact concatenation of count and size, "This cannot be undone.", and "You can restore them until Trash is emptied." The pixmap size of 44 and the ternary conditions must stay as they are. I have to check this carefully because the wrapping now splits these expressions at different points.

No new tests are needed since behaviour does not change. The existing tests must still pass. A useful guard is a format check in CI (the formatter in dry-run mode with errors enabled), so drift is caught in review. If there are UI tests on the dialog text, they already pin the title, message and button strings. The build must compile cleanly after the reflow.